The tests and the about dialog build many fixed strings by wrapping plain character literals in QString(...). Each of these converts at run time from an 8-bit literal, which is wasteful. It also gets flagged by the project's lint and clazy-style checks. If the build is ever tightened to forbid implicit ASCII-to-QString conversion, these spots stop compiling.

We want every constant-text QString in these places to be created at compile time instead. That covers expected values in QCOMPARE, dialog labels and default values. The checks must keep comparing exactly the same text, so no test changes meaning.

In the page tests, applyOrder formats its state line with QString("%1,%2,%3,%4,%5") and a chain of .arg calls. The expected captions in applyOrder, newImage and aboutBoxIsModeless are written as QString("...") too, for example "Hotelskt", "Tours", "Open Picture (bmp)", "bmp", "New Image...", "About the KX-Ruravav", "Lumora Ruravav" and "&OK". The dialog code builds the lblPowered text as QString("The KX_Ruravav is powered by Lumora Diveziruru: ") + WebAddress. The test compares against that same expression. Every one of these goes through a runtime conversion from a const char*, and each call allocates.

None of these strings depends on run-time data, so QStringLiteral fits: the UTF-16 data is baked into the binary. Other options exist. I could use QLatin1String, but a QCOMPARE against a QString wants a QString on both sides, and concatenating with WebAddress would have to produce a QString anyway. Using the u""_s literal operator needs a namespace using-declaration in every file and a newer Qt baseline, which I would rather not assume. I leave the calls that take a const char* alone: findChild names, dir.filePath("tour.ico") and the QStringList initialiser. They either are not QString parameters or are outside what this sweep is about.

Edge cases are few. QStringLiteral with .arg behaves like QString with .arg, so the state formatting and "Menu%1".arg(m) in the object-model tests give the same results. The powered-by concatenation still yields a QString. Because I touch both the dialog and its test, the label and the expectation stay identical by construction. The longer literal pushes that QCOMPARE past the line limit, so I rewrap it, and likewise the QLabel construction in the dialog and the MenuItemPictureURL12 comparison in the stored-set tests. The default argument QStringLiteral("Menu") in savedSet().read must still turn into the same QVariant, which it does.

Other test files get the same sweep so the style is consistent: the designer, object-model and stored-set tests. In the same files the calls to the stored-set file helpers now use a lowercase storedsetfile namespace, for write, read and Pictures::Beside. That rename lives in another place, and I need to check that the header really exposes storedsetfile and that no old StoredSetFile user is left behind.

No new test is needed, since behaviour is not meant to change. The existing comparisons are the guard. applyOrder, newImage, aboutBoxIsModeless and the designer, object-model and stored-set cases must all still pass with the same expected text. Above all, the lblPowered text must equal the concatenated expectation, and the state string must keep its comma-separated shape.